Two gaps in window output. First, a cursor can be chosen from the table, from a handle, or from cursor-file bytes in memory, but not from a cursor file on disk. Callers have to read the file themselves. Choosing a cursor by file name should work and keep the file's hotspot. A cursor built for the window should also be released once another one replaces it.

Second, it is hard to see which elements are being recomposed. A process-wide debugging switch is wanted that draws a one-pixel outline in a chosen colour around every picture as it is composed.

`SetCursorShape` resolves a `CursorChoice`: index, handle, or bytes passed through `CursorFromBytes`. The bytes branch already records its result in `state.created`, so a cursor made that way is tracked as window-owned. I will add an optional `fileName` to `CursorChoice`. When it is set, I read the file in binary with an `istreambuf_iterator` into a byte vector and reuse `CursorFromBytes`, so file and memory cursors decode the same way. I will not add a separate loader. The file branch will set `state.created` the same way. Before building from the file, I destroy `chosen` if it is non-zero and equals `state.created`. Whether `chosen` still holds the previously created cursor at that point depends on how it is initialised earlier in the function, and that needs a look. A missing or unreadable file yields an empty vector, and I rely on `CursorFromBytes` to handle that.

For the outline, the option is process-wide, so a function-local static in the anonymous namespace holds an on flag and a colour. A static `UiWindow::SetOutline` sets it. At the end of `ComposeElement`, when the option is on and the dirty region is not empty, I draw a 1-pixel rectangle from 0,0 to width−1,height−1 on the element's DIB. Drawing it there, and not at window level, means every composed picture gets framed.

The cursor test builds a minimal 16×16 cursor with hotspot (3,4). It checks that the bytes give a new class cursor with that hotspot and that the file path gives a different cursor. It also checks that the earlier made cursor no longer reports a hotspot. The outline test frames a 20×20 probe at (10,10) and expects red at (10,10) and (29,15), the fill colour inside, and alpha untouched. It switches the outline off right after the frame because the setting is global.